Asking for a document format such as docx with -t (or --to/--writer) is refused today, even though the pandoc writer could produce it. Users want to name the output format directly, and want the refusal for an unknown name to say which formats are accepted.

The -t/--writer option currently accepts only a writer's name or id, as judged by ombra::Converter::WriterIdFor. Anything else, including "docx", gets the refusal "takes a writer's name (text, json, html, pandoc) or id, not '...'". I want a known pandoc output format to route to the pandoc writer and carry the format along. I would rather look the format up in a single table and build the error text from that table than hand-code a few format names inside Apply. That way the accepted formats and the error message cannot drift apart. The pandoc format is cleared before each -t, so a later plain writer name does not inherit a format set earlier.

The test that refuses "docx" no longer holds, because docx is now accepted. It should refuse a near miss such as "doc" and pin down the full message, including the listed formats in their exact order: docx, odt, epub, epub2, markdown, md, gfm, rst, latex, rtf, asciidoc, org, mediawiki, docbook, jats, fb2, texinfo, pptx. A separate test should probably check that "-t docx" selects the pandoc writer with format docx.